Every issue kind's Fix repeats the same try/catch block that logs a std::exception or an unknown exception and swallows it. The swallowing is intended, since a failing fix must never propagate. The goal is one shared way for fixes to get this behaviour, so the kinds cannot drift apart.

Today CoudntUpdateProjectOrSpecTitle::Fix, ElementsAssociation::Fix and UpdateElementsProperties::Fix each wrap their work in an identical try block. It catches std::exception and logs "exception: {}", then catches everything else and logs "unknown exception!". Nothing is rethrown. Probably other kinds copy the same pattern, and they still need a look. I'll put that handling once in Base as a protected static RunFix taking a std::function<void()>, and have each Fix pass its body as a lambda capturing by reference. Base is the natural home because every kind already derives from it and uses its protected helpers, such as ThrowIfNewer. A macro would also remove the duplication, but a function is easier to read and to debug.

The header needs <functional> and a declaration with a short comment. The lambda keeps the existing local copies, such as the target virtual type, so the lifetime concerns those comments describe stay unchanged. A test should check two things. First, a fix whose command throws a std::exception or a non-standard exception logs the error and returns normally. Second, a successful fix still removes or refreshes its issue as it does now.